Checking a text of totals should refuse any number that no record can hold, meaning anything below 0 or above 4294967295. Each refusal should point at the culprit: the minus sign of a negative number, or the first significant digit of a large one. Today only syntax faults are reported, so out-of-range totals pass unnoticed.

The scanner already keeps `negative_` and `first_digit_`, which is the position after any hexadecimal prefix, but nothing outside it can read them. It also drops the position of the sign: the feed takes a '+' or '-' in the start state and only moves `taken_end_` past it. The check of totals needs all three. Whether a sign was written decides the meaning of a 16-digit hexadecimal pattern like $FFFFFFFFFFFFFFFF. The syntax reads it as negative, but without a minus sign the user meant a large number. The scanned value alone cannot tell these apart, so I expose `Negative()`, `FirstDigit()`, and a new `SignPosition()` as getters.

The sign position should be recorded only for '+' or '-', never for a space. A sign may also arrive in a different read piece than the digits. So the tests should run with reads of 1 and 3 bytes as well as whole reads, and check the reported column for leading spaces and for hexadecimal prefixes.